The BM_DuplexCallback benchmark registration sits on one very long line that chains ArgName and six Arg calls, one per RtAudio sample format. This breaks the line-length style the rest of the test and benchmark code follows. The layout should match that style, with no change in behaviour.

Right now BM_DuplexCallback is registered with a single BENCHMARK statement. It chains ArgName("format") and then an Arg for each of RTAUDIO_SINT8, SINT16, SINT24, SINT32, FLOAT32 and FLOAT64, all on one line. That is well past the column limit, so it is hard to read and any later change to the argument list makes a noisy line-level diff. The test files are getting the same clean-up, with their wrapped case arrays laid out by the formatter. I am putting each chained call on its own continuation line, the layout a formatter gives long builder chains. I could have built the argument list from a loop or used ArgsProduct, but that would change the registration code for a purely cosmetic problem.

The formats and their order stay exactly as they are, so the set of benchmark instances and their "format" labels do not change. No other code depends on this layout. No new test is needed. A rebuild should list the same six benchmark variants as before.